PreviewWindow combines too much: it is the widget, and it is also the player's host, with the waits, the stop request and the entry and notes hooks. The host part should split off from the window so each side can be understood and tested alone. The teaching-aids wiring and the callers must keep working after the split.

Right now TeachingAidsLink::Connect puts its entry performer and notes opener straight on the PreviewWindow, through setEntryPerformer and setNotesOpener. That works because the window itself derives from PlayerHost and holds both callbacks. The window is being split so it is only a QWidget. It will own a separate host object, reached through host(), and the host will carry the waits, stopRequested and both hooks. So these setters no longer exist on the window, and Connect has to register the lambdas on window.host().

The lambdas still need the window itself. EntryPerformer takes &window as its parent and window.mapToGlobal(QPoint(0, 0)) as its anchor, and NotesEditor is parented to &window. So the captures stay as they are, and only the target of the registration changes. I also shouldn't move these dialogs to be parented by the host; they have to stay modal over the visible window.

Other callers need the same redirect: the runner test's SetConnectAids hook, and the fixture that builds TextScreen on the host. The tests should check that a Utilities click still reaches the performer registered on the host.